The set of audio extensions that counts as a recording lives privately inside the audio unpacking code, and the ".zip" test for downloads is a separate hand-written suffix check. Any other part of the app that needs to know what kind of file a name refers to has to copy these lists, and the copies can drift apart. Each kind of file should be recognised in one shared place, with today's behaviour kept: case-insensitive audio extensions and ".zip" archives.

Today `audio_name` in the unpacker finds the last dot, lowercases the suffix and looks it up in `kAudioExtensions`, nine entries from ".mp3" to ".wav". `is_recording` relies on it after skipping hidden names and `__MACOSX` paths, and the fuzz harness calls it too to check every written file. Elsewhere `is_archive_name` compares the last four characters with ".zip", ignoring case. I want the base layer's file-kind table to be the only source. So the unpacker calls `is_audio_extension`, and `is_archive_name` asks `file_kind_row` whether the row's kind is `FileKind::zip`. That beats keeping the private list and exporting it, because other callers would still reach into store code for a general question. With the table in place, `audio_name`, its declaration in the header, the extension array and the `<array>`/`<cctype>` includes can all go.

I need to check that the shared lookup behaves the same way. It must ignore case, accept a bare ".mp3", and reject "a.mp3.part", "a.", "mp3" and the empty string. It should also cover the same nine extensions. The current test for exactly these cases goes away with `audio_name`, so an equivalent test should sit next to the new helper. For archives I keep the `size() >= 5` guard so a bare ".zip" is still refused. I still need to confirm that `file_kind_row` matches case-insensitively and looks only at the final extension. Otherwise "X.ZIP" or names with several dots would silently change meaning.